Deciding whether an entry lies across a mount is coded separately in several places, and the copies disagree. The directory walker and folder removal treat any device change as a crossing. The shredder looks only at the mount-root flag. A folder on another device, such as a btrfs subvolume, must count as crossing. A file must not, because on an overlay a file may report its layer's device. I want one rule applied the same way everywhere. The walker also closes descriptors by hand on every error path, which easily leaks one. Each descriptor it opens should be released on every path.

Today `DirCursor::Push` refuses to descend with EXDEV, unless `cross_mount` is set, when the opened level is a mount root or its `id.dev` differs from the parent's. `RemoveFolderOnce` repeats that test inline before `unlinkat`. The shredder's `NameStillLeadsToIt` checks only `st.mount_root`. The walker and folder removal only ever see folders, so a bare device comparison is right for them. It would be wrong for files, where an overlay can report the layer's device, which is probably why the shredder never compared devices. Nothing states that difference, though, and the next caller could easily copy the wrong variant.

I'll put the rule in one free function, `CrossesMount(entry, parentDev)`. It returns true for a mount root, or for a directory whose device differs from `parentDev`. It is declared in the cursor's header with a comment explaining why files count only as mount roots. `Push` and `RemoveFolderOnce` call it with the parent's device. Their behaviour for folders stays the same, and a non-folder reached there is no longer refused for its device alone. The shredder calls it right after copying `st.id` into `file.id`, so the device comparison never fires for it. Its result stays the mount-root test, now spelled the shared way. I could pass a flag saying whether to compare devices, but keying on `S_ISDIR(entry.mode)` keeps the reason tied to the entry's own type, and callers can't get it wrong. The shredder's read-only test moves to a shared `IsReadOnly` too. That helper's handling of symlinks still needs a look against the old local `ReadOnly`, which skipped them.

For descriptors, `Level::fd` becomes a `HeldFd` that closes what it owns. `OpenAnchor` and `Push` can then just return when `ReadEntry`, the EXDEV check, or the `expect` identity check fails. `CloseOldest` assigns an empty holder instead of calling `close` and storing -1. `Reset` no longer closes anything before clearing `levels_`. In `Pop`, the descriptor opened through ".." is moved into `parent.fd` on success and dropped otherwise. The child level's descriptor now closes when `child` leaves scope, no longer by an explicit call. Readers go through `fd.get()`, including the public `fd()`.

One edge needs care. In `Push`, `errno` is read after the result of `OpenDirAt` has been wrapped and move-assigned into `level.fd`. I need to confirm that assigning over an empty holder never calls `close`, or the reported error could be clobbered. Likewise, `Pop` reports `errno` right after constructing the holder for "..", which should be harmless. In `Pop`'s failure path, `Reset` runs while `child` is still alive. That is fine, because the child was already taken out of `levels_` and closes at the end of the function. The counters `open_count_` and `first_open_` are updated exactly as before, since only the closing changes.

Other places that test `mount_root` or compare devices for entries might deserve the same helper. That probably needs a search across the project rather than an assumption. The header now also has to include the held-descriptor type, and callers of the helper include the cursor's header.

Tests should pin these down. Pushing into a folder on another device fails with EXDEV without `cross_mount` and succeeds with it, and a mount-root folder is refused either way without the flag. A regular file whose reported device differs from its parent's is not treated as another file system, while a file mount root still is. For descriptors, the open-descriptor count should return to its baseline after a `Push` that fails the identity check or EXDEV, after a `Pop` that reopens a closed parent and finds it moved, and after destroying a deep cursor that hit its open limit. A walk that climbs back past closed levels should still reopen them via ".." and verify them.